Every class that exposes per-database server options (InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) declares eight separate members and writes its own getter pairs for them by hand. The schema container, for example, has sixteen near-identical getters and no setters. This repetition is error-prone and drifts between classes: some publish setters, some don't, and the InterBase options can be a richer engine-specific class in some places. I want the eight options, and the get/set property surface for them, defined in one place. Any class that publishes them should then behave identically, with existing getter names unchanged.

Right now TCustomObjs holds eight loose members, IBServerOptions_ through DB2ServerOptions_. It hand-writes a const and non-const getter for each, with no setters. Its .cpp reaches into those members by name: Clear resets the IB, MSSQL and ASA database options, AddObject and AddObjectTo check IgnoreIBEObjects, and GetServerVersionText switches over all eight. The same eight-property pattern probably appears in other publishing classes (connection, executor, data comparer). Each copy is a chance for one family to be missed or for a setter to behave differently.

The options header is where all eight option classes already live, so I'll add two things there. The first is an aggregate holding one object per family. The second is a CRTP mixin that generates the getters and setters from a single Holder::ServerOptions() call. The holder either owns the aggregate or forwards to someone else's, and the mixin doesn't care which. A plain base class owning the members would be simpler, but it couldn't express "forwards to the connection's set", which the accessor-through-a-hook form allows. A macro would also work, but it is harder to read and debug than a template. The aggregate is templated on the InterBase class because some holders publish an engine-specific IB options type rather than plain TIBServerOptions. Defaulting it keeps TCustomObjs simple as TServerOptionsSet<>.

For the setters, seven families just copy-assign. SetIBServerOptions instead takes a const TIBServerOptions& and calls Assign on the stored object. That way a caller can hand in any InterBase options variant (engine, executor or comparer) without slicing problems: the stored object keeps its own dynamic type and takes the fields. I still need to check that Assign on each IB options class copies every field, including the nested database and compare options. For TCustomObjs the setters are new surface, which is fine but worth noting.

In TCustomObjs I replace the eight members with one ServerOptions_ and derive publicly from TServerOptionsAccess<TCustomObjs>. I make ServerOptions() public, because the mixin's static_cast and call must reach it. The .cpp uses become ServerOptions_.IB, .MSSQL and so on, and GetTargetODSMajor reads the target's ServerOptions_.IB (its own or the partner's, whichever has role 2). One subtlety: if a holder still declares its own GetIBServerOptions, name hiding will mask the mixin's overloads, so the old hand-written getters must all go. Callers elsewhere that used the getters should compile unchanged. Any that touched the old member names need updating, and that still needs a look across the project.

Tests should pin down a few things. Each Get...ServerOptions() returns a reference to the same object as the matching ServerOptions() field, in both its const and non-const forms. Each setter copies the value so the stored object changes but stays distinct from the argument. SetIBServerOptions given a derived IB options object copies its fields. Clear still resets the IB, MSSQL and ASA database options to defaults. GetServerVersionText still reports each family's version.